When a test that compares dates fails, the failure output shows LocalDateTime values as raw bytes, and parameterized cases show up the same way. Now that these values carry a UTC offset and daylight-saving cases are being added, readable dates are needed to tell what went wrong.

This shared test header only defines kGerman, the German weekday names, inside suelvan::test. LocalDateTime now gains a utcOffset field, and new ElapsedMinutesBack cases compare readings across the Berlin clock changes. A failing EXPECT_EQ on two LocalDateTime values would print as opaque bytes, and two readings that differ only in offset could not be told apart. So I am giving gtest a PrintTo overload. It prints day.month.year hour:mm:ss with the minutes and seconds zero-padded by hand, and adds the offset in minutes when it is not zero. The test file's PrintTo for MinutesCase can then reuse it.

The overload has to be in namespace suelvan and not in suelvan::test, because argument-dependent lookup only finds it next to LocalDateTime. That is why I am splitting the nested namespace declaration in two. I need cstdlib for std::abs and ostream for the stream itself. The header has no behavior to test on its own. Its output is only checked by reading failure messages.